The trap listener test and the manager test both check that messages arriving while a handler runs a nested event loop (a "box") are still read and handled in order. Each test carries its own copy of the same case table and the same drive logic. The copies cover sending during the box, waiting for the handled count, sending more afterwards and checking totals. Any fix or new case has to be made twice and can drift between the two. I want one shared description of this scenario that both tests use, so it behaves identically in both.

Today the trap listener test defines a local Case struct with three entries: one message while open and one after, a burst of 300 while open and 5 after, and none while open and 3 after. The test connects to SnmpTrapListener::trap with a lambda. The lambda opens the box once, sends the while-open traps, calls runNestedLoopUntil with a 3000 ms limit, and records how many were handled. The outer body sends trap 0, waits up to 5000 ms for the box count, sends the afterwards traps, then waits for the total. The manager test repeats all of this against SnmpManager::answered. That copy differs in one way: it also captures the outer answer's value once the box has closed.

I'll move the case table into a shared NestedLoopCases array of NestedLoopCase in a new NestedLoopRun.h. A NestedLoopRun object will take the case, a send function and a callback giving the count seen so far. insideBox() is what the handler calls. It returns whether this call actually opened the box, so the manager can still record valueAfterBox only on the first entry. run() sends message 0, waits, sends the rest and waits again. total() gives 1 + whileOpen + afterwards for the order check. I considered a shared gtest fixture base instead. I rejected it because the two suites already have different fixtures, and a plain helper object composes with both.

One subtlety is that the helper's ASSERTs fire inside a non-test function. A fatal failure there only returns from the helper, so each caller must check HasFatalFailure() and return. Without that check it would index past the end of seen. The box QObject is declared after the run object, so the connection goes away before the run is destroyed. The behaviour the tests pin down must stay as it is: strict arrival order, an empty backlog for the listener, and the outer answer keeping "0" in the manager test.